The amplitude click's result type has a name that probably also belongs to one of the synthesis types. Because of that clash, the main window cannot simply include the synthesis headers. The classic type should get a name that says what it is, the outcome of a click, so that both sets of types can be used together without confusion.

Today `ReadDesign` returns a `DesignOutcome`. It carries `designed`, `sweep` and the captions that `Form1::Command1_Click` and the fuzz harness read. Two other headers only forward-declare `LadderAnalysisDesign`, and their comment gives the reason: the synthesis types share names with the classic ones. `DesignOutcome` is probably one of those shared names. The struct describes what a click shows and whether it goes on to plot, not a design, so I will rename it `ClickOutcome`. I leave the synthesis side alone, because its naming likely fits its own domain. I also keep `ReadDesign`'s name, since it still reads the design inputs.

Nothing changes in behaviour. The declaration, the definition in the source file, the use in `Command1_Click` and the fuzzer all switch to the new name. The two forward-declaration comments should then say only that the main window needs nothing of the synthesis, and no longer cite the clash. Any other users of the old name still need a look. Building the app and the fuzz target is the check that nothing was missed.